Trust propagation spends most of its time on the deepest level of each search. There it screens every certification in full, even when the signer can neither end a path nor lead the search any further. I want that wasted work gone, without any change to the validity it computes. I also want the test web to cover revoked keys, revoked introducers, rings of certifications far from any axiomatic key, and a ring of keys that share one user ID name. For each case the results should be checked against GnuPG's own letter, and the search must be shown to end and leave no path marks behind.

Today qelTrustFindPaths walks the certifications on a user ID. For each one it first asks sigIsCountable against the search time, then takes the signer and any second-database candidate. It checks the regex restriction, and once per signature it asks isNewestBySigner and signerExcluded. Only after all of that does the signer's own standing matter. At the deepest level, and for signers already marked QELKeyInfo_OnPath, that standing makes the rest pointless: a non-axiomatic signer there can neither close a path nor be followed. Most of a search's signatures sit at that deepest level, so most of the screening is thrown away.

My plan is to test the signer first. If the signer is not axiomatic, and the depth has reached search.maxDepth or the signer is already on the current path, I skip it before the regex and the per-signature checks. Axiomatic signers must stay exempt, because they end a path at any depth. In the outer filter I keep only a cheap test that the signature's state carries QELSigState_Valid. The costlier sigIsCountable moves into the screened block beside isNewestBySigner and signerExcluded, so it runs only for signers that have a word to give. The result stays the same as long as sigIsCountable already requires a valid state. I believe it does, but I still need to check that before relying on it.

I could instead cache sigIsCountable per signature, or prune inside followIntroducer. But the loop in qelTrustFindPaths is where the deepest level's cost lands, and the OnPath and depth facts are already there. To make the effect measurable, I count each call as a step in QELTrustSearch and carry it into QELTrustSearchFigures beside pathsFound and recordsAllocated. The header and the place that records g_lastSearch both need updating.

The test table in WebValidityAgreesWithTheScaleAndWithGnuPG currently derives GnuPG's expected letter from nameTrust and validity by a formula. It makes 'u' a special case for Alice and 'f' a special case for Nick. That formula cannot say 'r' for a revoked key, so I give each row an explicit gnupg letter, keep the comment on Nick's local signature beside his row, and add three cases. Rita is a revoked key: validity 0 and letter 'r', and her key's trust byte should read 0x12, revoked at level 2 and no longer axiomatic. Sam has only a revoked introducer, so he gets nothing. Cy1 sits in a ring far from any axiomatic key and stays at '-'. M1's note also changes, since it is reached through the other marginal introducers as well as directly.

The OnPath skip is where a mistake would hurt most, since it is what keeps cycles from looping. So I add a test for the hardest ring. Cy1, Cy2 and Cy3 get one identical user ID packet through qelKeyObjReplacePacket and an owner trust of 254, which reads as 0. Each then leads the search on to the same name on the next key, round the ring. After propagate, no live key may still carry QELKeyInfo_OnPath, and every key whose first user ID has that shared text must show validity 0 on it.

Edge cases to keep in mind: the signer and the second-database candidate being the same key, where the candidate is dropped as before; depth greater than 1 still going through signerCountedEarlier; and the dense-web test, whose path cap and record bounds must still hold, with Zed still at 252.